The batch tool can apply only one find-and-replace per document, so a list of replacements means opening and saving every document once per pair. I want a whole list of find/replace pairs applied in order in a single open and save. The list comes either from the command line or from a rules file. Regular expressions should be optional. A find text the word processor refuses should be reported as a usage error, naming its line, before any document is touched.

Today ReplaceByFileXY takes one find text and one replacement. It opens the document, replaces in every story, saves over the file and quits. A run of several rules would repeat that per rule, which is slow and leaves partly edited files if a later rule fails. So I'm declaring ReplaceByRules in this header. It takes a span of ReplaceRule pairs and a ReplaceSettings, applies each rule to the result of the one before, and opens and saves once. The outcome carries per-rule counts, skipped matches and up to keepMatches match details, and the first failure stops the remaining rules. ReplaceSettings holds the regex flag and keepMatches. I keep them out of the rule so every rule shares one mode and the window's routines can pass no settings to ReplaceAllInRange.

Checking rules separately matters. A bad caret code or invalid expression would fail every document identically, so CheckRules tries all rules on a fresh empty document from a word::Provider. I forward-declare word::Provider rather than include it. CheckRules returns the first refused rule and its description. rule == rules.size() means no document could be made, and main has to tell that case apart from a real rule index and from rules taken off the command line, which have no line numbers. Tests should cover: a chained order where rule two matches rule one's output, an invalid regex caught before any file opens, and match details capped at keepMatches.